When a channel window opens, the channel name is put in proper case so it looks tidy. That casing touches every letter, including Greek and accented ones, so "#Ελληνικά" becomes "#ελληνικά". IRC servers fold case only for A–Z and a–z, so the lowered name is a different channel to the server. The window then talks about, and shows, a channel we are not in. Channel names should keep every non-ASCII letter exactly as given and only tidy the ASCII letters.

ProperCase walks the text and upper-cases the character at each word start. It lower-cases everything else using QChar::toUpper and toLower, which apply simple per-character Unicode case mapping. A word starts at the beginning of the text or after a blank, tab, line break, vertical tab, form feed, carriage return or NUL. ChanConversation::Start runs the incoming channel name through it. For a name like "#Ελληνικά", the letters after the "#" are not at a word start, so they are lowered into Greek small letters. Servers using the ascii or rfc1459 casemapping treat that as another channel.

I keep ProperCase as it is, because other callers probably want real Unicode casing. I add an ASCII-only variant for names the server compares. To avoid a second copy of the loop, I pull the word-start test and the loop into a small template that takes upper and lower functions. ProperCase passes lambdas over QChar's methods. The new variant passes helpers that shift only 'a'–'z' and 'A'–'Z' by 32. ChanConversation::Start then switches to the new function; other spots that case IRC names still need a look.

Tests should cover these cases:
- "#RaDio Net" becomes "#radio Net".
- Greek capitals, and accented Latin letters like "Ü" and "Ç", stay unchanged.
- In "#ΑΘΗΝΑ-Net", only the ASCII letters are lowered.
- A Greek word start after a blank is not upper-cased, while "bOB" becomes "Bob".
- The empty string stays empty.